Loading login parameters from XML can crash the process when the document nests elements very deeply. The parser recurses once per nested element, so hostile or corrupted input can exhaust the stack. Such input should be rejected cleanly, with FromXml returning false, rather than crashing.

Right now VostrelLoginParams::FromXml resets its state and copies the text into document_text. When the passphrase is non-empty, it decrypts the copy in place. It then pads the copy with four NUL bytes and parses it. The parser recurses once per nested element, so a deep enough document runs the stack out. I want to measure the nesting depth of the text before parsing and return false if it exceeds a fixed maximum. I'll put that check in a small helper, XmlNestingDepth with a kMaxXmlNesting limit, in its own header. Bounding the parser's recursion from inside would mean touching the parser itself.

The check has to run after decryption, because only the plaintext reflects the real structure. It should run before the NUL padding. The helper must count without recursing itself, and it should not get confused by unclosed or mismatched tags. A test should show that a document nested exactly at the limit still parses. It should also show that one level deeper makes FromXml return false, and that this holds for encrypted input too.